The test relay can only add a fixed delay. It cannot make the network go silent while the connection stays open. Because of that we cannot test how the database client behaves when the server stops answering mid-call: whether the reply deadline fires, whether cancelling from another thread works, and whether the failure is reported as a lost connection. We need to freeze traffic in both directions from any thread, with no socket closed and no new connection taken, and then let the held data flow again later.

Today the relay thread in `run()` polls the wake eventfd, the listening socket and every flow's sockets. Any event on the wake fd makes it break out of the loop. So the eventfd means only one thing, stop, and `stop()` writes to it right before joining. If I want to change the relay's state at run time, I need the wake fd to mean "look again" and not "quit". I'll add a `stopping_` atomic that `stop()` sets before waking, and reset it in `start()`. On a wake, the loop drains the eventfd counter, breaks only if `stopping_` is set, and otherwise continues so it rebuilds its poll set. Without the read, the nonblocking eventfd would stay readable and the loop would spin.

Pausing then becomes a `paused_` atomic plus a wake. While paused, the loop clears the events on the listen fd, so new connections wait in the kernel backlog; the handshake is already done, so the client sees a connected socket that never answers. It also skips registering every link's fds, which means no reading and no timed deliveries. I'd rather not close or shut down anything, because the point is to look like a dead network and not like a refused or reset connection. Resume just clears the flag and wakes the loop, and the held bytes go on late. A subtle case is a pause that lands after the poll returns: the forwarding loop checks `paused_` again before each link's two `passOn` calls, so the links after it are not passed on.

A test should pause the relay after connecting, make a call, and check that it ends within the reply deadline plus a margin, or within about a second when another thread cancels after 300 ms. It should also check that the failure counts as a connection loss, not a lock timeout, and that the lost-connection callback fires exactly once. A guard thread should resume the relay later so that a broken build fails on time and does not hang.